The Windows-specific code still uses PascalCase for free helper functions, such as the UTF-8/UTF-16 converters in platform::win, the error-text helper and file-local helpers like RemoveProgramsEntries. Member functions and other free functions already use camelCase. Bring these names into line with the camelCase convention so the codebase reads consistently. The change must not alter any behaviour.

The conversion helpers in the platform::win header and source are Widen, Narrow and ErrorText. Anonymous-namespace helpers across the Windows sources follow the same PascalCase form: IsText, SameName, Inward, Outward, Joined and ReadValue in the registry code, MciText and CheckWaveFile in the sound code, and RemoveProgramsEntries in this conformance bed. The functions next to them use camelCase, for example installProbe, startProcess, selfPath and setEnvironment here, and heldKey and getOpenFileName elsewhere. So the odd one out is the PascalCase group, and the fix is to rename it rather than the other way round.

In this file the work is mechanical. removeProgramsEntries is renamed and both of its calls in WindowsRegistryBed's constructor and destructor are updated. The calls to win::widen in startProcess and setEnvironment are switched over. The converters are declared in a shared header, so every caller has to move with the rename, or the build breaks. That covers the message box, file dialog, registry and sound code, and I still need to search for any other users. While I am in the registry code, ReadValue becomes readRawValue, which says more clearly that it returns the raw bytes and the registry result code. No signatures or logic change. No new test is needed: a clean Windows build plus the existing conformance run is enough to confirm nothing moved.